After OCR import, a card's remnants field should always be a present string, even when it is empty, and never left absent. Today, if the unlabelled lines exist but join to a null string, remnants is stored as absent. The archive keeps absent and empty apart, so such a card behaves differently from one with empty remnants. The card-comparison test helper is also no longer wanted.

In EvNote::setPropertiesWithOCRResult the remnants value is chosen by looking at the list, not at the joined result. It uses an empty literal only when `unlabelled` is empty, and otherwise passes `unlabelled.join(u'\n')` straight through. A non-empty list whose entries are null can probably join to a null QString, so remnants ends up null. Since the archive round-trip keeps a key's absent and empty states apart, that null survives as "absent" when the OCR path meant "empty". The cleaner rule is to decide on the joined string itself. I will join first and fall back to `QStringLiteral("")` only when the join is null. This covers the empty-list case and the null-entries case in one check, while a real joined value passes through unchanged. A test should feed OCR text whose unlabelled part is empty and assert that remnants is non-null and empty.

In the test file, the anonymous-namespace helper `expectSameCard` compares every string field, including nullness, plus photos, tags, dates, validity, deletion and cached images. I believe nothing in the file calls it any more. An unused function in an anonymous namespace only draws compiler warnings, so I will delete it. I still need to grep the tests to confirm there are no remaining callers before dropping it.